LoadIconA and LoadCursorA in the portable windowing layer each carry their own copy of the same logic. Both report the call through PlatformCall, check that the instance is null and the name is the standard resource number, and return a pointer to a stock object. The two copies can drift apart, so a fix to one may not reach the other. I'd like a single behaviour shared by both entry points, with no change to what callers observe. That covers the reported call text, the failure cases and the handles returned.

Today LoadIconA and LoadCursorA are near-identical. Each calls PlatformCall with its own name and the format "instance=%s, %u", where the first value is "set" or "null" and the second is the low 16 bits of ResourceNumber of the name. If PlatformCall reports failure, each returns nullptr. It also returns nullptr when an instance is given or the resource number is not kStandardResource. Otherwise it returns the address of a stock member, stock.applicationIcon or stock.arrowCursor, cast to the handle type. The only differences are the call name, the parameter name, which stock member comes back and the handle type it is cast to. That duplication is the whole problem.

I'll move the shared body into a helper in the anonymous namespace, next to ResourceNumber. It takes the call name, the instance, the resource name and a pointer to the stock member, and returns void*. Each public function then becomes a one-line static_cast to HICON or HCURSOR. The helper's parameter is typed int*, which implies both stock members are int. I should confirm that against the definition of stock before relying on it. If they aren't int, the parameter should probably be void* instead. I'm choosing static_cast from void* over keeping reinterpret_cast because the helper already yields void*. That should work provided HICON and HCURSOR are pointer types here, which is worth a quick check. The explanatory comment about the program carrying no resources belongs on the helper now. The public function gets a short note about who calls it.

Behaviour must not change. The call name passed to PlatformCall must stay exactly "LoadIconA" or "LoadCursorA". The early return on PlatformCall failure must still come first. Tests should cover both functions and pin down four things: a null instance with 32512 returns the matching stock address; a non-null instance returns nullptr; any other number returns nullptr; and a forced PlatformCall failure returns nullptr while still logging the same text.